The time cursor scroll bar tells a screen reader user only what it is for, in a fixed description: it picks the highlighted sample, from -100 to 100. When the user moves it, nothing says which sample is now selected. They have to leave the bar and tab to the t, x and y read-out boxes to learn the values. The bar should describe the sample it selects, that is its t, x and y as the read-outs show them. The description should update as the cursor moves, so that stepping along the solution is heard directly.

Right now describeForAssistiveTechnology walks the kDescriptions table and gives each named control a fixed accessible name and description. HScroll1 gets "Elige la muestra resaltada, de -100 a 100.", which never changes. Prog::showTimeCursor fills TR, XR and YR with the time and the rounded x and y of the chosen sample. It tells assistive technology nothing about the bar itself. So the cause is simple: the bar's description is static, while the thing the user wants to hear changes with every step.

I'll keep HScroll1 in the table for its name, but give it a null description. The loop will then only set a description when one exists. A helper will build "t = …; x = …; y = …" from the texts of the three boxes. I'll take the values from the boxes' text rather than recomputing them from the model, so the bar says exactly what the read-outs show, with the same 3-decimal rounding and formatting. The update helper will be called in two places: in showTimeCursor after the three boxes are set, just before pintura(), and once at the end of describeForAssistiveTechnology. That second call runs even if the boxes are still empty then; missing boxes yield empty strings rather than a crash. QWidget::setAccessibleDescription already posts a DescriptionChanged event. Because of that, I won't send my own event. I'll only skip the call when the text is unchanged, so a repeated value isn't announced again.

The existing accessibility test checks that TR reads "-0.6". It should also check that HScroll1's Description equals "t = -0.6; x = …; y = …" with the XR and YR texts. That pins both the format and its agreement with the read-outs. The header probably needs declarations for the new functions, and prog.h's caller includes accessibility.h.